Several benchmark receivers repeat the same code. Wherever a receiver reads a socket into its input buffer, it repeats the recv call, the bookkeeping of used bytes, and the check that tells "nothing ready yet" apart from "stream ended or failed". Both libzmq PULL contenders also repeat the whole socket setup, receive loop and teardown. These copies can drift apart, and each fix has to be made several times. Put each pattern in one shared place, and keep every contender's behaviour and counts exactly as they are.

In ReceiveRaw the inner loop calls recv into the free room of the InBuffer. On n == 0, or on an error other than EAGAIN or EINTR, it marks tally.closed. On any n <= 0 it breaks out. Otherwise it advances buffer.used and frames. PingRaw and EchoRaw make the same recv and the same three-way errno test, each written slightly differently. ReceiveZmq builds a context and a PULL socket with a 100 ms receive timeout and linger 0, then connects to loopback. It loops on zmq_msg_recv while the tally is not done and the deadline has not passed, and at the end tears everything down. The other benchmark's ReceiveZmq repeats all of that and differs only in what it does with each message.

I'll give InBuffer one read method that returns the bytes added, 0 for nothing ready, or -1 for end or failure. That way callers test a sign and never look at errno. In ReceiveRaw, closed becomes `tally.closed || n < 0`. This keeps the old rule that it is only ever set and never cleared. For zmq, a helper takes the port, a keep-going predicate and a per-message callback. I use a predicate, not a fixed deadline, because the stop condition also checks tally.done, and the 100 ms timeout is what lets the predicate be re-checked when no messages arrive. The length >= 8 and type checks stay in each caller's callback, because the two benchmarks parse packets differently.

Tests should pin down that a peer close sets closed, that EAGAIN or EINTR only ends the inner loop without setting it, that the zmq receiver stops at the deadline or on done, and that data counts match what they were before.